Reading the queue table jyusin also asks for column "0", a field that is never written. Every read pays for a column that always comes back empty. The queue should be read without it, and the benchmark should report the time spent reading the queue separately from the time spent importing.

Right now readQueue builds its column list from 0 up to kLastRecordField. It then copies each value into QueueRecord::fields at value(i + 1), because the rowid sits at index 0. Field "0" is never written, so selecting it only moves an empty text value per record. I'll start the column list at 1. Then field i is at result index i, which also makes the offset simpler.

I won't shrink fields or shift its indexes. Callers probably index fields by field number, so I push an empty QString first to keep position 0 and keep the layout at kLastRecordField + 1 entries. The struct comment will note that "0" is unread. Any code that reads fields[0] still gets "", as before, though it's worth a quick search to make sure nothing expects more. The benchmark main will time readQueue on its own and print that figure. A test should check that a record keeps its full length, that fields[0] is empty, and that field n holds column n's value.